The string map's tests are all hand-picked cases: single behaviours checked one at a time. Nothing runs long mixed sequences of adds, finds, deletes, deleting while iterating, copies and clears, across different bucket counts and key modes (plain, case-insensitive, integer). Bugs in chain order, element counts, the cursor, or pool and key memory only tend to show up when these operations mix. I want a deterministic randomized test that checks every operation against a simple reference model for several map configurations, so regressions in that bookkeeping are caught.

The suite already has focused tests for hashing, keys, iteration, deletion, pools, managed values, copies and bad arguments, ending with the check that maps go through the container handlers. Each test uses a handful of elements and one operation pattern. What none of them does is interleave operations at scale. That is where chain-head insertion, deleting the current element mid-iteration, find-first adds that must return the existing slot, and releasing the element pool when the map empties can interact badly.

I'll write a parameterized test that mirrors the map with a vector of deques, one per bucket. Front is the chain head, because new elements are pushed there. The bucket is `Map_Hash(text, no_case) % buckets` for text keys and the number cast to unsigned modulo buckets for integer keys. A flat set or `std::map` of contents would be simpler, but it can't check iteration order or which duplicate a lookup hits. Mirroring the chains lets me assert that `Map_Next` walks bucket by bucket, head to tail. It also lets me assert that `Map_Copy` produces each chain reversed, since the copy re-adds elements head first. For duplicate keys added without find-first, the model keeps both, and lookup returns the one nearer the head. That is probably what the map does, and the test will confirm it.

The variants are 1024 buckets with plain keys, 7 buckets case-insensitive, 13 buckets with integer keys, and 0 requested buckets, which should clamp to 1. The flags are OR'd into `map->flags` after `Map_New`. The RNG is seeded from the variant so failures reproduce, and some failing asserts carry the step number. Once the map holds 1200 elements, adds become less likely, which keeps growth bounded over hundreds of thousands of steps.

For keys I want edge cases. The pool includes the empty string, texts differing only in case ("abc", "ABC", "Abc", "key"/"KEY" prefixes), and strings with high bytes, where case folding must stop at ASCII. Text keys sometimes pass a null pointer in place of the empty string, so the test treats null like "". I need to check that `Map_Add` and `Map_Find` really behave that way. Integer keys include negatives, from -100 up, so the unsigned modulo must agree with the map's bucket choice.

Each step asserts a set of invariants. A freshly added value must arrive zeroed, and I stamp it with a tag and its complement. A find-first add on an existing key must return the existing pointer. A miss must leave `map->current` untouched, and a hit must follow with a working `Map_DeleteCurrent`. Deleting during iteration must not disturb the remaining order. Copying must not move the source cursor, and the copy's `element_count` must equal the model's count. `Map_Clear` must empty everything. After every step I check `element_count` against the model. `RuntimeBlocks()` must be at least the baseline plus one block per live text key. `element_pool->total_blocks` must be zero exactly when the map is empty. Finally `Map_Free` must null the caller's pointer.

Beyond the test itself, the file needs `<stdint.h>`, `<algorithm>`, `<deque>` and `<random>`. I'll also add a short header comment summarizing what the file covers. No production code should need to change unless the model finds a discrepancy.